When a picture, sound or font file fails to load, the log says "Corresponding codec was not found for this file format". It says this even when a codec did take the extension and then failed on the file's contents. A truncated PNG, an empty file, a file that isn't a PNG at all and a 16-bit BMP all produce that same misleading line. Each failed load should still log exactly one manager line, but that line should name the file and the real reason the codec gave. The "no codec" wording should be kept only for extensions no codec handles. Someone fixing broken game data needs to know which file is damaged and how.

Today the images manager's LoadImage returns null and logs a single line when a codec rejects a file. That line is the same "Corresponding codec was not found for this file format" message whether no codec claims the extension or CodecBmp or CodecPng tried and gave up. The BMP codec already keeps a precise reason through SetLastError ("Only 24 and 32 bit bmp files supported. Filename: ..."), but the manager never puts it into its own line. The sound and font managers appear to share the same single fallback message, judging by their tests, so the problem is probably in a common path rather than in the images code alone.

What I want is for the manager to tell apart "no codec for this extension" and "the codec failed on this file". In the second case it should log "Error: LoadImage failed. The codec failed on this file: <path>: <reason>\r\nImage ID: <id>". The reason should come from the codec that failed. libpng fails through a longjmp out of llf_png_error, so I can't count on a return value carrying text back. A per-load failure note on ICodec that any codec can set, and that the manager reads after a null result, works both for the longjmp path and for plain early returns. I'd rather not lean on GetLastError alone. It is per-codec state that can be stale, and it includes the filename, which the manager already prints. I'll keep the BMP text as it is, though, because the test expects the codec's full wording to appear as the reason.

In the PNG codec the reasons need to be worth reading. A short read in ReadData currently calls png_error with "Read Error". "the file is truncated" says what actually happened, and prefixing libpng errors with "libpng: " shows where the reason came from. The signature check splits into two cases: a zero-size file gives "the file is empty", and anything else gives "it is not a PNG picture". Any warning and error lines libpng prints itself come before the manager's line. So the test should check the last line and the count of "Error: LoadImage failed." rather than the whole log.

There are edge cases. c.tga has an extension no codec takes, so it must keep the "no codec" wording, now with the caller's ID "bad" instead of the path as the ID. The failure note must be cleared before each load so an earlier file's reason can't leak into a later one. An empty PNG fails the 8-byte signature read, and the check of GetSize() == 0 is what tells it apart from junk. A PNG cut in half passes the signature and then hits the short read.

The other managers need the same treatment: fonts get FreeType and XML parser reasons plus "the file is empty", and sounds get a library refusal reason or "the file is empty". Their tests move to the new wording. The size-bound test in this file also has to expect the codec-failed line for bad.bmp.

The image test should go through a table of files (c.tga, cut.png, empty.png, junk.png, bad.bmp). For each it should assert a null result, an exact final log line, and exactly one "LoadImage failed" line. After the loop it should check that the BMP codec's GetLastError still holds its message and that no resource was registered under "bad".